The tests for the carriage start position are spread over three tests that share a helper and an `ok` flag on the fixture. Each case depends on parameters left over from earlier calls, and whether the job fits is only checked now and then. When one of these fails, it is hard to tell which case it was or what set it up. I want each case stated on its own: its inputs, its expected start and whether it should fit, with a failure that names the case. The existing coverage, including the rounding check, must stay.

Today the fixture has a `Start(widthMm, carriage)` helper. It calls `ComputeStartPosition`, stores the returned flag in a member `ok` and returns the start. Three tests use it: one for every origin style, one for clamping to zero and for fitting the printable range, and one for whole pulses not lost to rounding. Each test changes `f.config.params` step by step between calls. What an assertion means therefore depends on every line above it. In the first test, `EXPECT_TRUE(ok)` appears only after the last typesetting call and after the last over-width call, so only the last call of each group has its fit checked. When one of the `EXPECT_EQ` lines fails, the message does not say which configuration produced it.

I'll merge the first two tests into one table. Each row sets every parameter that varies between cases: origin style, origin, typesetting, over-width style, media position, MaxOrigin, MaxPrintWidth, width and carriage. Each row also states the expected start and whether the job fits. Start and fit are then checked on every row, with the row index in the message. Calling `ComputeStartPosition` directly in the loop with a local `start` removes the need for the helper and the `ok` member, so both leave the fixture. I still need to confirm that nothing else in the file relied on them. I'd rather have a plain table than several small parameterized test suites. The cases share almost all their setup, and a table keeps the expected numbers side by side where they can be compared.

Typesetting needs three states: typesetting off, one of the known styles, and an unknown style. I'll encode it in one column. A value of -1 means IfTypeset is 0. A value of -2 means IfTypeset is 1 with TypesetStyle -1. Any other value is the style itself. This is a little terse, so the column comment has to spell it out.

There is a subtle difference in the over-width rows. The old sequence reached them with IfTypeset still 1 and TypesetStyle -1 left over. The rows now run with typesetting off, yet they keep the expected 27000, 22000 and 17000. That is probably right if the over-width branch ignores typesetting, but I should check it in `ComputeStartPosition` rather than assume it. The second test's cases also pick up the shared SensorToUvDist, OriginPos and CustomRigthMargin values, which it never set before. With origin style 1 and origin 1 they should not matter. The first rows now also assert a fit they never checked before, and with MaxPrintWidth at 3000 that fit should hold.

The rows still pin down the edges that matter. A media position of 10 mm gives 10 − 20 − 10, which is clamped to zero. The same job with MaxOrigin 40 does not fit, because its left edge at 30 mm lies before 40. A job at 300 mm with 200 mm of width does not fit within a MaxPrintWidth of 400, but does fit within 500. Even the non-fitting row at 300 mm must still return the start, 27000, so the start is computed whether or not the job fits.

The rounding check stays a separate short loop after the table. It sets OriginPrintStyle 0 and zeroes HeadToSensorDist and MaxAccDist. It then iterates over pairs of pulse size, origin and expected pulses: 0.01 with 29 gives 2900, and 0.07 with 7 gives 100. Destructuring a brace list of `std::tuple` needs `<tuple>` included. Origin is no longer set explicitly there; it relies on the last row leaving it at 1. That is worth noting, or setting again if the table order ever changes.